Saving the generated HTML page should give a name typed without an extension the ".html" suffix, so the file opens as a web page. A name that already has an extension, such as "page.htm", must be kept exactly as typed. A name whose only dot is at the front, such as ".page", counts as having no extension and should become ".page.html". The page tests should pin this down.

The save test stubs the file dialog with next_file. It checks that OnSaveHtmlPage writes the whole page to that path, then that a full disk leaves the old page in place. It only ever uses a name that already ends in ".html", so nothing covers how the dialog's result is completed. I still need to check the save path to see whether it adds the suffix today or needs to start doing so.

I want three cases. "page" should become "page.html". "page.htm" should stay as it is, not "page.htm.html". ".page" should become ".page.html", because a leading dot does not mark a suffix. For each case I point next_file into m_dir, call OnSaveHtmlPage, and check that the expected file exists, naming the typed name in the failure message. Then I delete the file so the cases cannot affect each other. Afterwards next_file must point back at sample.html, because the full-disk section reads that file as the old page. While I am in this file, I will also read the progress bar through the fixture's Progress() helper instead of dlg.GetProgressPos(IDC_PROGRESS), since the other dialog tests probably read it the same way now.